When add() cannot get room for a large row right away, it copies the row first and frees the copy only when it starts to wait. Between those points, memory sits outside the writer's memory bound. That breaks the bound under contention. A large row should be copied only after room for it is already held.

Today PreparedRow::prepare always copies the cells. If cellBytes_ is over kInPlaceBytes, the copy goes into a separately allocated block_. In the add loop, makeRoom trims that copy and sets `dropped` only right before it waits, and the row is then copied again. So each thread briefly holds a large copy that nothing has counted, and many threads doing this together can exceed the budget. I want the caller to be able to tell, before any copy, whether a row will be large. A static large(row) check does that: it adds up cellWidth for each non-null value, plus strlen for ByteString kinds, and stops once the sum passes kInPlaceBytes. It returns false if the types and values vectors differ in length, and prepare probably rejects that mismatch anyway.

Next, prepare takes a copyCells flag. With it false, prepare still computes cellBytes_ and wireBytes_ but stops before allocating. The caller then holds room for cellBytes(), copies, and passes the held credit into tryAppend. This means the wait-and-drop logic in makeRoom, and its `dropped` parameter, go away. A test should run concurrent adds of large rows against a tight budget and check that uncounted memory never exceeds the bound, and that the row count and bytes are unchanged for rows at exactly kInPlaceBytes.